The MARC parser is tested on the bundled sample, but nothing checks how it handles real records that arrive truncated or damaged. A record cut short, a directory entry with a non-digit in its length or offset, or a field terminator that has been overwritten should each produce a clear parse error naming the problem. The parser must never silently read past the data or accept a partial field. A test is wanted that damages real sample records in every such way and pins down this behaviour and the error text users see.

ParseMarc takes a raw record and returns a my_record with an errors() list. The existing tests compare the sample field by field against yaz-marcdump and check display lines, so they only cover well-formed input. I want to cover bad input by damaging real records rather than hand-written ones, because real records have varied directory lengths and field layouts. The sample is written by test::Z3950Server::WriteMarcSample into a TempDir. When the example package is missing the test should skip, not fail. SplitMarcFile splits the file, and I take the first three records.

For each record I read the base address of data from the leader at bytes 12 through 16. There are four cases. First, dropping only the final record terminator must still parse with no errors. Second, every shorter cut from byte 24 up to two bytes short of the full length must give at least one error. A cut inside the directory or inside any field has to be reported, and the parser must not read beyond the end of the string. Third, the directory runs from byte 24 up to the byte before the base address, because its last byte is the terminator. For each 12-byte entry I skip the first three positions, since tags may be letters. Putting an 'x' at any length or offset position must give exactly one error, and that error must name the entry by its 1-based number, as in "błędny wpis katalogu nr N". The count of one matters: a bad entry should refuse that entry alone, not cascade into further errors.

Fourth, each 0x1E at or after the base address is overwritten in turn, and the test expects exactly one error containing " bez znaku końca pola". The messages are Polish, so I use the _cp literal the file already uses. Whether the parser really reports exactly one error per corruption still needs checking against its code. If it does not, the parser has to change so that the test holds.